Dividing a 128-bit value by a small 32-bit divisor with remainder is on a hot path, and it currently always runs a loop of 64-bit divisions over 32-bit digits. On x86-64 builds with GCC or Clang, the processor can divide 128 bits by 64 in a single instruction. That route should be used where it exists, with identical quotient and remainder, and the portable path kept for everything else.

Right now dividedBySmall walks x in 32-bit digits from shift 96 down to 0. At each step it divides the running remainder combined with the next digit by n using 64-bit arithmetic, which avoids the slow 128-bit division call but still costs several divisions. On x86-64, divq divides rdx:rax by a 64-bit operand in one go. Its catch is that it faults if the quotient does not fit in 64 bits. So I split x into high and low halves and compute qHigh = high / n and r = high % n in ordinary C++. Then I feed r into rdx and low into rax. Because r < n, the quotient of r·2^64 + low by n is below 2^64, so the instruction cannot overflow. The quotient comes back in rax and the remainder in rdx; I tie both through "+a" and "+d" and mark flags clobbered. The result is qHigh shifted up 64 OR'd with low, and the remainder fits in 32 bits since it is below n.

I gate this on __x86_64__ with GCC or Clang and keep the digit loop under #else, and I update the comment to match. Tests should compare both paths' quotient and remainder on edge values: x = 0, a high half of zero, an all-ones x, n = 1, n = 0xFFFFFFFF, and random values checked against plain 128-bit division.